The collective and employee-data parts of the return message build their child order the same way, but not with the same rules. Children of the collective record that share a place number can come out in any order, while the employee-data children keep their description-file order. Both should behave the same: drop unplaced children and keep file order on ties, so the message is predictable.

Today CollectiveChildren and WerknemergegevensChildren each build a static table of children from their description file. Each one drops every child whose place is 0 and orders the rest by place. The two loops are copies of each other, but they differ in one way. The collective one uses std::sort, so children with the same place end up in an unspecified order. The employee-data one uses std::stable_sort, which keeps file order on ties. That difference looks accidental, and the unstable version is the risky one: if two collective totals ever share a place, the message order depends on the sort implementation.

I'll move the filter-and-sort into one template in the anonymous namespace. It takes the array of children by reference, deduces the element type and size, and always uses stable_sort. Both lambdas then just return its result. The template expects each child to have a place member and `all` to be a built-in array. I still need to check that both `all`s really are built-in arrays, because a std::array would not bind to that parameter. Sharing the code, instead of only switching the collective sort to stable_sort, makes it impossible for the two copies to drift apart again. A test should check three things: place-0 children are left out, the remaining children come out in ascending place order, and children with equal places keep their description-file order in both tables.